Right now the program's diagnostic traces for the app, engine and views areas cannot be switched on or off one by one. I want each area's debug output silent by default, with info still visible, and switchable through standard Qt logging rules (for example `orvanta.*.debug=true`). That way users can turn on detail for one area when troubleshooting.

The test file already covers the startup message handler, including how it formats fatal and debug output, but nothing checks the program's own tracing. The app, engine and views code need their own logging categories, probably declared in small headers such as AppLogging.h, EngineLogging.h and ViewsLogging.h, with names under an "orvanta." prefix. That lets one wildcard filter rule reach all of them. I also want debug off by default, which a plain declaration without a minimum level would not give me, since Qt enables debug unless it is told otherwise. The call sites that trace probably need to move onto these categories too, and that still needs a look.

The test should pin down three things for lcApp, lcEngine and lcViews. First, at startup debug is disabled and info is enabled. Second, setting the rule "orvanta.*.debug=true" enables debug on every category. Third, clearing the rules returns lcEngine to quiet. The category name goes into the failure message so I can tell which category broke.